The cumulative-curve, statistics and print windows each take a reference to the whole main window and reach into its document, dialogs and helpers. That ties every one of them to the main form. It makes them hard to build or test alone and couples their headers to it. They should depend only on what they actually use.

Today frmMain builds frmCumulative from itself twice, frmStats from itself, and frmPrint with a raw frmMain pointer. Inside, those forms reach through main_ for doc.bCum, FileTitle(), the centring parent and the like. The problem is that each output form includes frmMain.h and can touch anything on it. I want to hand each one a narrow set of collaborators instead. That means the SampleDoc, Services or Dialogs, and a small owner bundle of callbacks. For frmCumulative the bundle covers the parent window, the optional graph data size, Stats() and PrintGraph. For frmStats it covers the window, FileTitle, Print() and ExistingCumulative. frmPrint only needs the shared folder, so it gets a std::function returning DialogInitDir().

I prefer lambdas over an abstract interface that frmMain implements. An interface would still make frmMain the implementer and grow into a second copy of its API. Callbacks keep frmMain the only place that knows the wiring. The graph size lambda has to return nullopt when graphDat is null, so callers can tell "no data" apart from size zero. frmStats should cope with an empty fileTitle callback. The cumulative and statistics forms' includes move from frmMain.h to SampleDoc.h, and frmPrint's simply drops frmMain.h. A test can now build frmStats with a stub owner and check that the title and bCum handling come from the doc and the callback.